The sales screens format rupee amounts in two places that disagree: one rounds as money is rounded elsewhere, the other does not. Every screen should show the same text for the same amount. The return, return-detail and sale-detail views also repeat identical scrolling-page setup.

Right now docs::rupees rounds with core::r2 and then prints two decimals. The rupees in velmo::sales calls twoDecimals without r2, so a half-cent value can print differently depending on which one a screen calls. twoDecimals does turn non-finite values into 0.0, which the docs version does not. I want one inline rupees next to twoDecimals in the number-text header that applies both: r2 first, then the finite guard. The docs namespace then re-exports it with a using-declaration, so existing docs:: calls keep compiling, and I drop the separate declaration and definition. A test should pin a half-way amount and a NaN to their exact output.

SaleDetailView, SalesReturnView and SalesReturnDetailView each build the same thing: a zero-margin outer layout, a frameless resizable QScrollArea, a page widget, and a column with SpaceMd spacing. I'm moving this into docs::scrollingPage. It returns the column, and callers get the page back through parentWidget(), so their later code that uses page stays the same. Their QScrollArea includes go.